On a machine with no printer installed, the timetable print preview is close to useless. Its print button goes nowhere useful, and Qt's page setup only works with a real printer, so the paper and orientation cannot be chosen. Users without a printer should still get output from the preview. Print should save the pages as a PDF file, using the program's usual save dialog with a sensible proposed name, and then open that file. Page setup should let them pick the paper size and orientation, and the preview should take that choice.

Today PrintTimetables builds a QPrinter and a QPrintPreviewDialog, connects paintRequested to reports::PrintTimetablesTo, and runs the dialog. It does nothing special when the system has no printer. PrintTimetablesTo can already write a PDF when the printer's output is a file, and SaveTimetablesPdf writes a whole PDF from the printer's settings. The building blocks exist. What is missing is a way into them from the preview when no printer is present. In that case the preview's own Print action is of little use, and its Page setup action works on a real printer only.

Detecting the situation is easy: QPrinterInfo::availablePrinters() being empty. I'll wrap that in HasPrinter(), so the test can check it too and skip itself on machines that do have a printer. When there is no printer, I'll adjust the preview rather than replace it, because the preview's painting, zoom and page navigation all still work. QPrintPreviewDialog doesn't expose its actions, so I'll find them among its QAction children by text. The texts are matched through QCoreApplication::translate("QPrintPreviewDialog", …), so this still works under a Chinese translation. If any of Print, Page setup, Portrait or Landscape can't be found, I'll leave the preview untouched rather than half-patch it.

For Print, I'll disconnect the preview's own handler and connect a new one. It asks for a file through SelectSaveFile, starting in ExecutableFolder() and proposing the institution name plus the window title. It calls SaveTimetablesPdf and reports any error through notifier(). On success it closes the preview and calls OpenWrittenFile on the result. The action gets a text that says what it does, and an object name so tests can find it. Wrapping the handler in RunCommand keeps it consistent with other commands. The lambda copies the layout, records and fileName, but references preview and printer, so those must outlive the dialog's run. They do, because the dialog is exec'd on the stack in PrintTimetables, and I'll note that requirement in the header.

For Page setup, I'll write a small TPdfPageSetup dialog. It has a combo of common page sizes (A3, A4, A5, B4, B5, Letter, Legal) labelled with their millimetre dimensions, portrait and landscape radio buttons, and a note explaining why it is there. It starts from the printer's current page layout and falls back to the first entry when the current size isn't in the list. On accept, I'll set the page size on the printer. Orientation goes through the preview's own Portrait or Landscape action rather than printer.setPageOrientation, so that the preview widget re-lays out and repaints itself. Setting the printer directly would leave the preview showing stale pages. The action also has to be force-enabled, since Qt disables it without a printer. Objects get Chinese object names so the UI test can reach them.

The header gains the dialog class, HasPrinter and UsePdfWithoutPrinter, plus the forward declarations and includes those need. Nothing changes on machines that have a printer.

The test should skip when a printer exists, then drive the whole flow step by step with a timer, since each dialog is modal and nested. It should find the "打印" and "页面设置" actions and check that setup is enabled. It should choose A3 landscape in our dialog and confirm the preview turned. Then it should trigger print and check the proposed file name in the save dialog. Finally it should check that the saved PDF has the chosen paper, that the file was opened through the URL opener, and that no error was recorded.